The Pastel export has two report windows, one for document lines (sales or purchases, depending on the batch) and one for receipts. Each repeats the same machinery: its own query, reopening it for a shift, counting the shift's rows the query leaves out, and collecting one line per row. The receipts window also spells out the full fixed line layout by hand. The two copies can drift, and adding another report means copying everything again. Both windows should share that machinery and the fixed parts of a line, and their output and left-out counts must stay exactly as they are.

Today TfmPastelRpt and TfmPastelRpt2 each own a db::Query named Query1 on dmRivex->dbRivex, and each sets its name and wires onCalcFields to its own Query1CalcFields. Each has an OpenShift that closes the query, sets its SQL, binds :mshiftno and opens it. The only difference is the SQL: lineQuery(batch()) for the document lines and the receipts text for the receipts. LeftOut and Lines are thin wrappers around the free functions PastelLeftOut and PastelLines, which take the query, and for PastelLines a std::function that returns the current row's line. The receipts DetailLine builds all eighteen values itself. Most of them never change: a blank, "1", "1", "0", "0", "0", and the formatted amount at the end.

The free functions with a callback are a sign that the shared part wants to be a base class. I will add an abstract base that owns Query1 and provides OpenShift, LeftOut and Lines. Each report supplies the SQL for its rows, the SQL that counts the rows, its calculated fields and DetailLine, all as virtual functions. Keeping the free functions and adding more wrappers would leave the duplication in place. A template would make the window types harder to pass around. Because the behaviour moves into the base, PastelLines, PastelLeftOut and the header's <functional> include can go.

One trap is calling virtuals during construction. The base constructor only names Query1 and stores a lambda that calls Query1CalcFields through this, and that lambda runs once the query is opened, after the object is fully built, so the override is reached. Each derived constructor still adds its own calculated fields: five doubles plus an 8-character DepGL for the document lines, and Total plus a 15-character DepGL for the receipts. The query text is fetched through RowsSql inside OpenShift, never in a constructor. The base deletes copying and has a virtual destructor. The receipts file then no longer needs the data module include, because the base now builds the query on dmRivex.

For the line layout, I will add a small entry struct holding the values that vary: date, side, code, ref, description, the amount as a double, VAT code, VAT amount, the first blank column and the account. A maker function fills in the period and date from the date, and the fixed columns. The amount is formatted once and used in both places, which removes a chance of the two copies disagreeing. The header needs <QDate>, since the struct holds a QDate by value. The receipts DetailLine becomes a single call. The document-lines DetailLine should probably use the same function, but I still need to check that its layout matches before I switch it.

LeftOut keeps its exact arithmetic. It runs the count query with :mshiftno bound and reads its first column. It takes Query1's recordCount only when the query is active, otherwise zero, and clamps the difference at zero. Lines walks from first() until eof() and calls the virtual DetailLine on each row.

Tests should pin down the receipts line value by value for a known row. The expected order is: period, date, "D", Custno, Transno, Comments, total, "0", "0", "A", " ", DepGL, "1", "1", "0", "0", "0", total. They should check that an invalid date gives empty period and date, and that the document-lines output for both sales and purchases batches is unchanged. For LeftOut, they should cover zero before OpenShift, a positive count when a join drops rows, and never a negative result.